New EXFOR files made from the pattern dialog are always written with CR LF line ends. Users whose files use other line ends, LF like the library's entries for instance, want new files to follow the line-end choice in the settings. That way new files match the rest of their work.

ShowNewExforFile builds the pattern lines with GeneratePattern and hands CreateDocumentFile a writer lambda. That lambda always calls JoinLinesCrLf, so every new file comes out with CR LF no matter what the user wants. Related work makes saving keep a file's own line ends, but a new file has no original ends to keep. The ends have to come from somewhere, and the obvious source is a setting. I read settings_.NewFileLineEnds, turn it into an exfor::LineEnd with LineEndNamed from exfor/base/lineends.h, capture it by value in the lambda, and join with JoinLines(lines, ends). I keep the lookup out of the lambda, so a stored name is resolved once, before the file is created.

Still to check: what LineEndNamed does with an unknown or empty name. It probably falls back to a default. The setting also has to exist and be editable in the settings dialog. A test should pin down that a new file's bytes carry exactly the chosen ends.